The logbook benchmark reports only wall-clock time for opening a large logbook into the table and for the slowest painted sort. On a busy machine those figures mostly measure the other processes, so they cannot show whether the work itself has become faster. The report should also give the processor time this process spent on the first paint and on the slowest sort. Profiling the table is awkward today because a logbook only exists inside a full benchmark run. There should be a way to write a logbook of a given number of flights into a folder, and then to open that folder by itself, so a profiler can be attached.

Right now the benchmark's parent builds a logbook of the requested size in a child process. It then runs MeasureTable three times, each time in a new child started with the hidden `--measure-table FOLDER` entry point. The child opens the logbook into a QTableView and times how long it takes to reach the first viewport paint, using a PaintWatch event filter that calls Now(), which is a wall clock. Next it sorts by every column in both directions, grabbing the viewport after each sort, and keeps the slowest one. The results go back to the parent as a single line of text with row count, first paint, slowest sort, the column of that sort and ru_maxrss. The parent keeps the best of the three runs and compares it with its limits.

The trouble is that wall time depends on how loaded the machine is. I'm changing the sort in FlightTableModel to precompute one key per flight: a figure, or the rank of the text among all texts. The flight query is also changing so that it reads each log's name once instead of once per flight. To judge either change I need a number that the rest of the machine can't blur. CLOCK_PROCESS_CPUTIME_ID gives that, so I'm adding a small Cpu() helper beside Now(), and time.h has to be included. Using getrusage's ru_utime would also work, but it counts from process start, so I'd still need a start and end point. clock_gettime gives a cleaner reading at nanosecond resolution.

In MeasureTable I take a CPU reading next to each wall reading. The PaintWatch needs a second output pointer and a second starting value, and I set both inside the same deferred singleShot so the wall and CPU figures describe the same moment. For the sorts I keep the largest CPU time on its own, apart from the slowest wall sort. The CPU maximum may therefore come from a different column than the one reported. That's acceptable because the report labels it as the processor time of the slowest sort and doesn't name a column for it. The wall figures are unchanged, so the limits still apply to them. The CPU lines are extra information and are not checked against any limit.

The child's output line grows from five fields to seven, and the parent's sscanf has to read both new doubles and expect 7 fields instead of 5. If the format and the scan drift apart, every run will quietly be marked not ok. TableFigures gets two new fields. In the parent, `best` has to start those fields at 1e30 as well, or the minimum would stay at zero, and each one is reduced on its own across the rounds.

For profiling I'm adding `--write-logbook FOLDER FLIGHTS`, which calls the existing WriteLogbook directly and exits. It sits before the positional parsing, matched on argc == 4, so it can't be taken for a LOGS/FLIGHTS run. Together with `--measure-table FOLDER`, this lets a profiler wrap just the table phase. The header comment should say so. atoi accepts a bad count without complaint, which is fine for a developer-only switch.

To check the work, the benchmark still has to print the same wall figures and marks. The two new lines should show CPU times that are no larger than the wall times on an idle machine. Running `--write-logbook` followed by `--measure-table` on the same folder should print seven fields, and the row count should match the number of flights written.